A web page can call only some of the shim's endpoints from the browser. A preflight is answered for the chat paths and the model lists, but not for the others it serves, such as health or /api/show in full mode. Every served path should answer a preflight with its own method.

Today admit_request answers an OPTIONS with an Origin header only when the route is chat or `choice.model_list_path` is set. put_preflight_lines takes a bool `chat` and writes POST for chat and GET otherwise. Any other endpoint the shim serves gets no preflight answer, so the browser blocks the call. That includes /api/show, which is served under POST. Adding one more flag per endpoint would repeat the router's prefix tests, and the two lists would drift apart. Instead I'll have choose_route work from a single list of endpoints, each with its method. It reports that method as `page_method`, and put_preflight_lines writes whatever method string it is given.

In the guard, a non-empty `page_method` is the test. An origin that is not allowed still gets 403. Where the method is empty, OPTIONS is one more method. That case covers /api/show without local_full and the unsupported local-model paths. The `head` flag leaves route_choice, so anything that reads it still needs a look. Tests should pin "POST" for OPTIONS /api/show in full mode and an empty method without it. A fuzz check should require every served route to carry a method, and HEAD to take GET's route.